The upstream session code keeps its per-slot fields in many separate parallel arrays, and slot states are bare integers such as 302, 303 and 304. Tests and session code must remember what each number means, and the state of one slot is scattered across many globals. The upstream session state should be readable by name, and the upstream fields for one slot should live together as one row of the connection table. Tests that drive a slot through article download and volume limits must keep checking the same behaviour, written against the clearer form.

Right now the session-data tests set up a slot by writing `asMode[1] = 302` and filling `as_msgid[1]`, `as_newsgroup[1]` and `as_problem[1]` as separate arrays. Afterwards they expect `asMode[1]` to be 304, or 299 in the volume-limit cases. The header declares these fields as free `extern` arrays indexed by slot. The body fetcher does the same with its own `in_flight`, `body_file`, `body_fetched` and `halt` arrays. Nothing ties the numbers to their meaning except memory.

I am putting the upstream states into a named enum in the slots header. The numeric values stay the same because log lines print them, so 302 is article, 303 is data arriving, 304 is idle and 299 is QUIT sent. The per-slot upstream fields move into one struct with a table indexed by slot, `as[s]`. The table's shared columns, `asMode`, `asHostName`, `asFile` and `sId`, stay as they are. I am not turning `asMode` into the enum type, because it is shared with other slot kinds and `kAsNone` covers the server side. Keeping the integer column with named constants keeps log output and comparisons unchanged.

In this test file, every literal state becomes its name: setup uses `kAsArticle`, the expected end state is `kAsIdle`, and the paused-slot check is `kAsData`. The volume cases use `kAsIdle` and `kAsQuit`. Field access becomes `as[1].as_msgid` and so on. The TLS test fixture needs the same edits, including its wait loop on article and data states. The tests should still show three things. A complete article, delivered whole or one byte at a time, leaves the slot idle with the right file and problem code. Crossing the volume limit ends in QUIT and optionally disables the host. Throttled data stays in the socket. Any leftover numeric state elsewhere still needs a look.